When someone types a whole standard such as "DIN 17210" into just the kind field or just the number field, the nearest-standard suggestions come back wrong or empty. The kind and number should be split the way the user meant. Nearest matches should then be offered as if both fields had been filled.

Today standardSuggestions takes kind and number exactly as typed. A whole standard in the number field therefore gets normalized into a search key with "DIN " folded into it, and nothing near it is found. A whole standard in the kind field leaves the number empty, and the existing tests expect an empty list for standards("DIN", ""). My fix is to split the input before the search. The split applies only when exactly one field is filled. The kind is everything before the first digit, and that text must be non-empty and end in whitespace. Otherwise the input is left as typed, so "17210" alone still behaves as it does now. Splitting only in this entry point keeps the search itself unchanged.

The tests should pin down both directions. "DIN 17210" in the number field and "DIN 17210" in the kind field should each yield "DIN 17200 DEU". "UNI 17210" should stay empty, which shows the split-off kind really filters the results.